The test files don't match the project's formatting style. Brace-initialised lists are written as `Lines{` with no space, expected traces are wrapped by hand, and some control-statement braces sit on their own line while others don't. Running the formatter over these files changes them, which adds noise to later changes and makes the style checks unreliable.

I want the model-wait tests, along with their neighbouring test files, to read exactly as the formatter would leave them. No expected value or test behaviour should change.

The model-wait tests build their expected traces as `Lines{ ... }` lists, with no space before the brace. The polling cases are wrapped by hand so that each "0248 ... =0" poll shares a line with the "0001" wait that follows it. `ACarOfALoadedModelDoesNotWait` breaks its `EXPECT_EQ` after the first argument even though the whole call would fit on one line. `RequestOnlyWhenMissingAsksFirstAndSkipsTheLoopForALoadedModel` puts two comments inside the braced list, "the ped: missing…" and "the player: loaded by now…", to mark the two halves. None of this matches what the project's formatter probably produces: a space before braced lists, bin-packed arguments up to the column limit, and opening braces on the same line as the loop or condition.

I want to run the formatter instead of adjusting lines by hand. The same pass touches the lifecycle tests, the thread-turn tests, the clock-mode tests and the text-table tests. A mechanical pass keeps them all consistent, and it is the only way to be sure a later check reports nothing. The obvious alternative is to fence the hand-wrapped trace lists with formatter-off markers so the poll/wait pairing stays visually aligned. I'm not doing that. Those markers tend to spread, and the pairing is still readable once packed, because the strings keep their order: "0248 i7 =0", "0001 i0" repeated three times, then "0248 i7 =1" and the create command. The comment on `APedWaitsOneHostStepPerPollUntilItsModelArrives`, "One poll per host frame.", sits outside the list and is unaffected.

I need to watch the braced list that holds comments. The formatter keeps the leading comment after the opening brace and the mid-list comment before "0053 i0 f1.5 f2.5 f3.5 v0". However, it packs the ped's strings up to the limit, so "01B2 v0 i7 i1" ends up on a line of its own before the player's comment. I have to check that each comment still sits just before the part it describes. Otherwise it would mislabel the strings that follow it.

In the text-table tests, the formatter splits the long expected "!GETEM" text into two adjacent literals. Adjacent literals concatenate, so the compared string is the same, but I'll check that the split doesn't drop or double the space at "it's " / "created". The same goes for the odd `"!WELC\x7f" "0"` form. It was written as two literals on purpose, because `\x7f0` would otherwise be read as one longer hex escape. It now spans lines, which is harmless as long as the two pieces stay separate literals. In the thread-turn file the empty `compare_exchange_weak` loop body becomes `{ }` on one line, which is also semantically the same.

Nothing besides formatting should change. Each expected trace must hold the same strings in the same order. Each `EXPECT_EQ` keeps its streamed failure message, such as "the ped must not be created before its model is there". The counts stay the same, for example `polls.size()` against 4u. I'll compare the token sequence of each file before and after, ignoring whitespace, to be sure only whitespace and literal splitting moved.

No new test is needed. The existing model-wait, lifecycle, clock-mode, text-table and thread tests should all still pass unchanged. Running the formatter again over these files should then leave them untouched, which is the real check that the style is settled.